The cash-register upload in TPDVCaixaBC::Upload repeats the same routine twice, once for cash movements and once for cash-register control records. Each copy checks for pending offline rows, builds the wire records, collects their ids, sends the list and marks those rows as sent. Similar uploads elsewhere probably follow the same pattern. Because of the duplication, a fix to ordering or to "mark only after a successful send" can reach one copy and miss another. Only the way the routine is written should change. What is sent, what gets marked, and the box-office refusal should all stay as they are.

Right now Upload filters the offline cash movements and, if the CAIXA set is not empty, walks its rows. For each row it fills a TCaixaDTO and records CAX_ID. It then throws if PontoVendaBC().IsBilheteria(), calls NewCaixaResource()->Send(list), and only after that calls dao.MarkAsSent on CAIXA/CAX_ID/CAX_ONLINE with "S". The control block does the same for CAIXA_CONTROLE with CAC_ID and CAC_ONLINE and calls SendControle. The two blocks differ only in the row-to-DTO mapping, the mark coordinates and the delivery call. The real contract, which is to skip when empty, keep row order, deliver once and mark afterwards, is never written down in one place.

I plan to lift that contract into a template in the base DAO header, UploadPendingRows<Record>. It takes the DAO, the pending recordset, a small TSentMark struct (table, key column, flag column, sent value), a row-to-record callable and a deliver callable. Keeping the mark coordinates in a struct gives every caller the same four-part description of where the flag lives, instead of four loose strings at each MarkAsSent call. The header needs <vector> for the list.

I considered one simpler option: a helper that only builds the list and the ids, leaving send and mark to the caller. I turned it down. The ordering rule, that the mark comes only after delivery succeeds, is the easiest part to get wrong, so it should sit inside the shared code. Passing delivery as a lambda also lets each caller keep its own guard, which I need here.

The box-office check is the edge case to watch. Today it runs after the rows are mapped but before Send. If IsBilheteria() is true, it throws and nothing is marked. Putting the check inside the deliver lambda keeps it after the mapping and before the send. The exception propagates out of deliver, so MarkAsSent is never reached and the rows stay pending. That matches current behaviour, and the message text stays the same. With no pending rows the template returns early, so the box-office check never runs then, which is also what the current IsEmpty guard does. Ids are read from mark.keyColumn, the same column the old code read.

The Filter calls (FilterCaixasOffline, FilterControlesOffline) stay in Upload, because the template only takes an already-filtered recordset. The DTO field mappings move into the lambdas unchanged. The template takes TPDVBaseDAO&, so it should accept TPDVCaixaDAO, assuming that class derives from it. That is worth confirming. The sales and reprint uploads probably fit the same shape and could adopt the helper, but I will check how each one delivers before converting it.

Tests should pin down four things. An empty set makes no request and marks nothing. Pending rows are sent once, in row order, and then flagged "S". A failed delivery, including the box-office refusal, leaves the flag untouched. The controls upload marks CAIXA_CONTROLE through CAC_ID. Pending counts should drop to zero only after a successful send.